Test cases in the console-run fixture (and the start-up and main-window fixtures) leave TMPDIR pointing into the per-case directory that TearDown deletes. The next case in the same process then starts from a TMPDIR that no longer exists. Each case should begin with the TMPDIR the process started with, so that cases stay independent of their order.

Today SetUp builds root_ from fs::temp_directory_path() plus a pid suffix, and TearDown only calls fs::remove_all(root_). Something during a case, probably the code under test or a helper, sets TMPDIR to a path inside root_. Once root_ is gone, the next case's temp_directory_path() follows that stale TMPDIR, and because that directory no longer exists it throws filesystem_error instead of returning a path for root_. I want the first SetUp to capture the process's original TMPDIR, and every TearDown to put it back after removing the tree.

A function-local static std::optional<std::string>, set once from getenv, lets me tell "unset" apart from "set to empty" and runs only on the first call. That is why SetUp calls RestoreTmpdir(true) before touching temp_directory_path(). When there was no original value I unsetenv rather than setting an empty string. I repeat the same helper in the start-up and main-window fixtures rather than share one. A test should run several cases in one process, like the new filter cases, and check that each root_ is created under the original temp directory.